The elliptic integral code needs π, but today it gets it by including the arrow-drawing header and using the `piValue` constant defined there. A numerical curve module should not depend on a drawing header just for a mathematical constant. Several other sources and tests do the same thing. We want these places to use the standard library's π and to stop including the drawing header when π is the only reason for it. This makes the dependencies honest and keeps the maths code free of drawing concerns.

In the elliptic integrals source, the only thing taken from "draw/Arrow.h" is `piValue`. It is used for the quarter-period shortcut in `ellipticEReduced` and for the half-period and quarter-period counts `i` and `j`. It also appears in the reflection `π(i+1) − φ` and the shift `φ − πi`. The lambdas that compute the complete integral as `ellipticE(π/2, k)` use it, and so do the starting guess `mπ/2 + π/4` and step `π/20` in `inverseEllipticE`. So a curve-math file pulls in drawing code for a single constant, which is a layering problem rather than a numerical one.

I'll include `<numbers>` and write `std::numbers::pi` wherever `piValue` appears, then drop the Arrow include. I won't add a local `kPi` like the tests' `std::acos(-1.0)`, because the standard constant is already constexpr and needs no helper. The value is probably identical to `piValue`, though I should check how that constant is defined. If it matches, the period arithmetic is unchanged, including the `fmod(j, 2.0)` parity test and the `phi <= π/2` boundary. Casts between double and the constant are not an issue since `std::numbers::pi` is a double.

The same swap goes through the orbit graph and vector graph drawing code and the OrbitPairs and ExplanationPictures tests. The curve test's `kPi` becomes `std::numbers::pi`. Where a file still needs Arrow for real drawing, as the vector graph code and the ExplanationPictures test do, the include stays and only `<numbers>` is added. I still need to grep for any remaining `piValue` users before deciding whether `piValue` itself can go. The existing Carlson and elliptic tests should pass unchanged. Useful checks are E(φ) across several quarter periods and a round trip through `inverseEllipticE`, to confirm that the reduction boundaries behave as before.